The attempt-ending test keeps two nearly identical thread-hold helpers: one for the association's ending steps in the MMS connection and one for the abandon hook. We want a single hold that can park a thread at either kind of hook, so the duplicate can go and the tests read consistently.

EndingHold today registers an ending hook on the MmsConnection and parks the first call whose point matches the armed EndingPoint. It clears an armed_ flag, sets held_, and waits until Release sets released_. The AbandonHold in the test file does the same wait-until-released dance, but on TPAppAssociation::SetAbandonHook and with no point filter. Besides how each hook gets wired, the only real difference is that AbandonHold parks every call, not just the first. So I'll split EndingHold: Arm keeps the point filter and forwards to a public Reach. Reach holds the first thread to arrive and lets any later arrivals pass straight through, because held_ is already true. That makes armed_ redundant. Any other hook, such as the abandon hook, can then call Reach from its own lambda. I'm not adding a second Arm overload that takes the association, because that would tie this header to TPAppAssociation. I'll also update the header comment.

In the test, AbandonHold goes away. The AfterCheck case wires the abandon hook to afterCheck.Reach().

Lifetime is an edge case. The hooks capture the holds by reference, so anything still able to fire those hooks has to be gone before the holds are destroyed. That is why the test resets session.server at the end of each iteration. The test should still pin down that the held abandon or ending leaves the new association alone, in both HeldAt cases.